Every new download, whether a web link, a magnet link or an uploaded .torrent file, goes into the single download folder from the settings. A user who wants one batch somewhere else has two options. They can change the global setting and change it back afterwards, or they can move the files by hand once the download finishes. Users should be able to pick a destination folder when they add downloads, and that choice should apply to every kind of link in the batch. Leaving the choice empty should keep today's behaviour of using the configured download folder. A folder that is unusable should be refused with a message the user understands.

At the moment the folder is fixed when a task is created, and no caller gets a say in it. For torrents, BtRunner::registerTask takes the task lock, reads the info hash, and assigns parts_.settings.get().DownloadDir to t->data.Dir. It then calls store.appendUniqueTorrent and saves. Both addMagnet and addTorrentData end up in registerTask, so both always use the settings folder. The HTTP path does the same thing in Manager::newHttpTask, which assigns s.DownloadDir. The chosen folder therefore has to be carried from the intake entry points all the way down to the two places where Dir is set.

I'll add a `dir` parameter to registerTask. It will keep the rule that an empty string means the settings folder, using `dir.empty() ? DownloadDir : dir`. That keeps existing callers working and gives every layer one convention. I'm putting the fallback at the point where Dir is assigned, not in each caller. The alternative would be to resolve the settings folder in the Manager and pass it down, but that would read the settings earlier than today and spread the default across several places. addMagnet and addTorrentData also get a `dir` argument and pass it to registerTask. Because both are overrides of the TorrentTasks interface, the pure virtuals change there as well. I'll document there that empty means the download folder. On the Manager side, addMagnet, AddTorrentData, addTaskNoSave and newHttpTask pass `dir` through. AddTasks gets an overload that takes it, and the existing overload forwards "".

addTorrentData has a name clash to deal with. It already has a local `fs::path dir` for the state directory's "torrents" subfolder, where the .torrent file is kept. That local would redeclare the new parameter in the function's outermost block, which C++ does not allow, so the function would not compile. I'll rename the local to `kept`. Its only uses are the is_directory check, create_directories, the mkdir error message and the permissions call. The stored-torrent path itself still comes from storedTorrentPath(stateDir, file), so the place the torrent file is kept does not change.

Validation stays outside the runner. A new static Manager::PrepareFolder requires an absolute path and creates the folder with mode 0755 if it is missing. It confirms the path is a directory, then writes and removes a probe file, because only an actual write shows whether files can go there. The entry points that take a user-chosen folder should call it before adding. Those callers still need a look, and so does any other implementation of TorrentTasks, which would fail to compile until it takes the new argument. Duplicate detection happens before Dir matters: findTorrent is checked before the torrent file is written, and appendUniqueTorrent runs inside registerTask. So a duplicate still returns kDuplicate whatever folder was asked for.

Tests should cover four things. A magnet link or a torrent added with a non-empty `dir` ends up with data.Dir equal to that folder. With an empty `dir`, data.Dir equals the settings DownloadDir. A torrent added with a custom `dir` still stores its .torrent file under the state directory's "torrents" folder. Finally, a mixed AddTasks batch of HTTP and magnet links puts every task in the chosen folder.